While an operations dialog (read, write, clock, replicate and the like) is working on the project's devices, the main window has nothing to tell the rest of the program that it is busy. Commands, closing or switching projects can get in the way of the running dialog. The read and write flows also repeat the same connection check and the same confirmation before discarding unwritten edits. The window should know and expose when it is executing. The connection check and the confirmation should behave the same way in every operation.

Right now the TMainForm menu handlers such as miEscreverEquipClick, miRelogioEquipClick and miReplicarEquipClick each drive the operations dialog themselves. The form keeps no state saying that a dialog is running on the project's devices. So nothing can refuse a command, a project swap through trocarProjeto, or a close (m_encerrando) while that run is active. The pages also have to be discarded before the devices are touched, because a run may replace their data, and that is probably done or missed in different places. I'll add a m_executando flag with a public executando() accessor. I'll route the runs through one private executar(Rede&, const Operacoes&, ListaEquips&) that discards the pages first, sets the flag for the length of the run and returns a std::vector<bool> of per-device results. That return type is why <vector> is needed, plus a forward declaration of Operacoes. Two thin wrappers, executarNaRede and executarNoEquip, cover the network-wide case and the single-device case.

The shared prechecks become helpers. conectada(Rede*) shows "A rede não está conectada!" when the network is not connected. confirmarLeitura(ListaEquips) asks before a read overwrites unwritten edits and returns false to stop. I prefer this to guarding inside each handler, because one executar can never leave the flag set on an early return if it resets it reliably. Other places still need a look: callers that should check executando(), such as the close event, project switching and comando(). A test should pin down that executando() is true only during a run, false after both success and failure, and that declining the confirmation leaves the edits in place.